The plain-text and UTF-8 selection writers each decide, separately, which document a selection should be taken from. Each one descends into the item holding a partial selection (a table cell, at any depth), falls back to the outer document otherwise, and writes nothing when nothing is selected. The two copies can drift apart, and a fix to one can easily miss the other. Both writers should share one definition of "where the selection lives", so that copying a nested-cell selection as text or as UTF-8 always draws on the same document. Output should stay exactly as it is today.

Today `WriteSelectionText` and `WriteSelectionUtf8` both open with the same block. They read `PartialSelectionItemNo()`. If it is in range and the item's `ActiveSubDocument()` casts to a `TCustomRVFormattedData`, they call themselves on that sub-document. If it is out of range and `SelectionIsEmpty()` is true, they return true with an empty result. In every other case they write from `rvData` itself, and that includes an in-range partial item with no formatted sub-document. The logic is correct, but it is duplicated. Each function also recurses into itself just to find a document, which mixes the search with the writing.

I want one helper in an anonymous namespace that only finds the document. It recurses through nested partial selections and returns the deepest formatted sub-document, or `rvData` when the partial item has none. It returns null when there is no partial item and the selection is empty. Each writer then clears its output, asks the helper, returns true on null, and otherwise writes from the returned document. The text writer keeps its `WriteText` arguments (80, true, true, unicode, false), and the UTF-8 writer keeps `WriteUtf8Text(..., true, lfOnly, ...)`. I prefer this over having one writer call the other, because one produces raw bytes through a stream and the other produces UTF-8, so neither can stand in for the other. With a pure lookup, the only thing left to share is the search.

The edge case I need to keep exactly as it is: a partial item whose sub-document is not formatted must still fall back to the enclosing document and not return null. Tests should cover four cases for both writers. A selection inside a cell nested two tables deep must produce only that cell's text. An empty selection must give true with empty output. A plain top-level selection must be unchanged. An in-range partial item with no formatted sub-document must still write from the outer document.